The event link between libVLC callbacks and the user-interface side is tied to the VLC engine type. Its source has to include the engine's header. It should work with any QObject that can receive the wake-up. That removes the dependency and lets the link be tested or reused without the full engine.

Right now EngineLink holds a VlcEngine pointer, and attach() takes one. The header forward-declares VlcEngine, and the implementation includes media/VlcEngine.h. It only needs that because of the type, since the wake-up goes through QMetaObject to the engine's takeEvents() slot. A queued invoke by slot name needs nothing more than a QObject, so the concrete engine type buys nothing. It only couples the two files. I'll change the member and the attach() parameter to QObject*, forward-declare QObject in place of VlcEngine, and drop the include. I'll also add a comment saying the attached object is woken through takeEvents(), because the compiler no longer checks that contract.

The catch is that a misspelled slot, or an object without takeEvents(), now fails only at runtime. I need to check that the invoke call uses the slot name exactly. I also need to check that takeEvents() is declared as a slot or invokable on the engine. The locking, the wakePending_ handling and detach() should stay as they are. A test should attach a plain QObject that exposes takeEvents(), post events from another thread, and check that one wake-up arrives, that take() drains the queue, and that nothing is queued after detach().